Today the separator-widening command can only run as part of a folder search. It needs to be able to rewrite a list that is already on screen, and it must do so on a background thread. It should still be possible to cancel it like any other search, and its result should come back to the window the same way a search's does. This matters because on a large list the rewrite can take a while and should not freeze the window.

Right now SearchRunner::start is the only way to run work off the window's thread. It cancels the running job and makes a shared Job. Then it creates a QThread whose lambda builds a DiskFileSource from the folder, calls the work, and stores any exception in job->answer.failure. A finished handler hands the answer back through `done`. Rewriting a list that is already in memory reads no files, so start does not fit it. The thread setup, the cancelling, the catching of exceptions and the finished wiring are all tied up with the folder search.

I'll pull that shared part into a private launch() that takes a body operating on a Job&. start then supplies a body that reads the folder. The new rewrite takes a MemoryResultList by value and moves it into the capture. Its body moves the list into job.answer.list and runs the work on it there, so `done` gets the list in the answer. Copying start's thread code into rewrite would duplicate the exception and cancel handling, so one helper is better. The rewrite lambda must be mutable to move from its capture. Both callers now pass through std::function, so the captures have to be copyable. The widening itself becoming a single sort is covered separately, by tests that compare it with the entry-by-entry walk.